Several renderer test files each carry their own private copy of the same small helpers. There is an RGB colour struct with equality and stream printing, a function that reads one pixel of the primary screen, and a function that writes an RGB PNG fixture from a per-pixel function. The copies have drifted in name only: WritePng versus WritePngFile, ScreenPixel versus BackScreenPixel. Every new test file then copies them again. I want these helpers shared once by all the drawing tests, with one name each, so the tests read alike and a fix to pixel reading or PNG writing reaches every test.

Right now the battle drawing test defines, inside its anonymous namespace, an Rgb struct with a defaulted operator== and an operator<< that prints "(r, g, b)". It also has ScreenPixel, which copies four bytes from the primary screen soft image at y times pitch plus x times 4 and splits them into red from bits 16–23, green from 8–15 and blue from 0–7. Its WritePng fills a PngFixture with colorType 2 row by row and writes the encoded bytes through WriteFileBytes. The map drawing test has the same code, also called WritePng. A shared header has it as inline functions, with the PNG writer named WritePngFile. The effect test names the pixel reader BackScreenPixel. The bodies are identical in every copy.

The cause is simply that each file grew its own copy. Having four means a change to the pixel layout or the PNG settings has to be made four times, and the names already differ. I will move Rgb with its operators, ScreenPixel and WritePngFile into a support header, probably screen_capture.h beside image_fixtures.h and library_session.h. Each test will include it and drop its local copies.

I could instead have the tests include the existing shared header that already has inline versions. But that header also carries test-specific helpers such as AnyPixelIs and skin chip pixel functions. Pulling those into the battle or effect tests would mix concerns. A small capture header with just the colour type, the screen read and the fixture writer is the cleaner seam. That other header then includes it too.

For names I keep ScreenPixel, which most files already use, and WritePngFile, which the shared header already uses. So in the battle test the WritePng calls become WritePngFile: the char battle sprite, the enemy pictures, the ATB gauge frame and the field background. Calls in the map test and elsewhere get the same rename, and the effect test's BackScreenPixel calls become ScreenPixel. Because Rgb leaves the anonymous namespace, the file-local constants such as kBlack and kGaugeBar must still see it. That works once the header is included before the namespace opens.

Edge cases to watch. The removed Rgb in some files sits inside an anonymous namespace, but in the shared header it is at global scope. The new header must define it exactly once, with inline or header-safe definitions, so no ODR or multiple-definition errors appear when several test files link together. Any file that still defines its own Rgb, kBlack or similar at a clashing scope needs a look. Files that depended on <functional>, <cstring> or <ostream> arriving through their own code may now get them only through the new header, so it should include them. I should also check that no other test file still refers to WritePng or BackScreenPixel.

No behaviour changes, so the existing tests are the check. The battle, map, effect and window tests should build and pass unchanged, with the same pixel expectations. Compiling all of them into one binary confirms the shared definitions link cleanly. A failing comparison should still print colours in the "(r, g, b)" form, so the operator<< moves over with the struct intact.